When the simulator run ends, it removes its link only if the link still points at its own pseudo-terminal. But the check and the removal are separate steps, so a second run that links the same path in between can lose its link. This window is too narrow to hit on purpose. I want a way to hold it open so tests can reliably reproduce what happens to the next run.

Today CloseLine calls readlink on run.link, compares the result with line.slavePath, and unlinks when they match. The unlink is not atomic with that comparison. A run that is descheduled just after the check removes whatever is at the path by then, which may be another run's fresh link. I am not fixing that race here. I am making its timing controllable so its effect on the next run can be reproduced and observed. I pull the readlink into a small LinkTarget helper because I now need it twice. I keep it returning an empty string on failure, and I guard on a non-empty slavePath so an empty string never counts as a match. After the match, I poll every millisecond, up to unlinkPauseMs, while the link still points at this run's slave. The poll ends early as soon as another run relinks the path, and then the unlink runs.

A default of 0 means the loop never runs, so existing behaviour is unchanged. SimRun needs the new field, the flag table needs a number parser for it, and the usage text needs a line for it. I also document the non-atomic window in a comment.

A test should start one run with a long pause, then link the same path from a second run while the first is waiting. It should check two things: the first run ends promptly rather than after the full wait, and the second run's link is gone afterwards. With no pause given, the link should still be removed at once.